The scripting reference for the menu, the palette and the dialogs stops at profile listing. It says nothing about the progress-tracking features: planned against actual view, status date, baselines, actual start and finish, percent complete, the S-curve and the deviation list. Script and transcript authors cannot tell which numbers reach these features. The reference should list them all. Its note on "Megjelenítési profilok..." should also say that profiles can now be edited there, not only listed.

The reference today lists menu items 1 to 16, palette items up to 22 (the profile editor), and only dialogs 32503, 32505, avi-options and object-settings. It also says that menu 14 just lists the appearance profiles in the report window. That no longer matches the app. Profiles can now be added, copied, renamed, deleted and edited from that item. The schedule now keeps actual dates, percent complete and named baselines. The project XML tests show baseline numbers, ActualStart, ActualFinish and PercentComplete being read, so the UI gains controls for them. Scripts drive everything by number, so a missing or wrong number here makes a transcript unwritable.

I document menu 17 as a separator that cannot be chosen, so nobody aims a script at it. Then come 18, the S-curve toggle, and 19, the list of tasks that moved against the last baseline kept. On the palette I give the view switch (planned, actual, compare), the status date and its label, baseline saving, and "Kész az állapot dátumáig" for the selected task. After those come the begun and finished checkboxes with their actual dates, and percent complete for the edited row. 32 stays out, and I still need to confirm in the resources that it is not scriptable. Baseline saving opens dialog 32509 to ask for the name, so that ID joins the dialog line. Before settling the numbers, I should check them against the actual menu and palette resource IDs. Transcript tests would then pin down that menu 18 and 19 and palette 26 with dialog 32509 behave as described.